Writing an output today can leave a previous good output damaged or lost. The temporary files are renamed without first being flushed to disk. There is no way to remove files of the previous output that the new one no longer has. A rewritten file loses the permissions the old one had. A program that is killed leaves its temporary files lying in the output folder for good.

I want replacing an output to be whole or nothing. A failed or killed run should leave the previous output exactly as it was. Rewritten files should keep their permissions, and leftover temporary files should be cleaned up by the next run.

OutputFiles keeps a vector of temporary/final path pairs. Add creates an empty temporary file beside the final path, with the permissions any new file gets. Commit renames them last-added-first so the main file appears last. If a rename fails, the files not yet renamed are removed, and the destructor removes anything uncommitted. Nothing is flushed before the renames, so a crash can leave renamed files with no content on disk. An existing file's permissions are dropped. Stale companion files of the old output cannot be retired, and temporaries from a killed process stay behind.

The same "temporary file, then rename" logic is also hand-rolled elsewhere. The INI saver and the CMS link store each write their own temporary files. I would rather put one shared piece in platform/files, a FileSet plus a single-file atomic write, than patch OutputFiles alone. OutputFiles then becomes a thin wrapper that holds a FileSet. It no longer needs its own destructor, because FileSet's takes care of cleanup. Add gains an optional permissionsLike path, which defaults to the final path. That lets a companion file copy the permissions of a file other than its own target. RemoveAfterCommit records old files to delete only once the new set is in place. Add must also refuse a name longer than a file name may be, because the temporary name is longer than the final one. Commit must flush every file before any rename, and the main file is still renamed last.

The JSON format needs to pass its read settings through, and it should check up front for a folder sitting where a pixel file will go. The INI saver and the link store move onto the shared helper. Tests should cover several things. A failed rename must leave the previous output untouched. Permissions must be preserved on rewrite. A file marked for removal must survive a failed commit. Stale temporaries must be swept on the next run.